The CLI benchmark measures the wrong thing. Its floor for `corvane-dbx export --deleted` is GetEmails plus a copy loop, so it already includes reading the folder file. The ratio therefore says little about how close the export comes to the bare cost of writing its output. The benchmark also ignores mbox export, `list`, and GetEmails on its own.

I want one run to time the program as users run it: the .eml export, the mbox export, the listing, and GetEmails. Each should be set against the cheapest way to produce the same output, with peak memory reported for each. The run should be repeatable on tmpfs or on disk.

Today the file is a Google Benchmark program. BM_CliExport calls RunCorvaneDbx in-process with a string-stream console. BM_Floor calls GetEmails, then reads each stretch back through TReadFile and writes it with fopen/fwrite. BM_Ratio alternates the two three times and takes medians. Memory is the only thing measured in a separate process: ChildPeakMegabytes forks, execs CORVANE_DBX_PROGRAM and polls VmHWM every 20 ms. The folder lives under BENCH_DIR, or /tmp by default.

The floor is the main problem. It pays for GetEmails and for a re-read of every message, so "cli_over_floor" compares two readers rather than a reader against the cost of its output. The export now goes through the chain reader and hands texts straight to a sink. The honest floor is simpler: create the same files with the same sizes in a fresh folder, with one open, one write and one close each, single-threaded. The same reasoning gives the other pairs. Mbox export is measured against `list --deleted --format csv`, which reads everything and writes no files. GetEmails is measured against a plain loop that writes its message files. I print each ratio with its target (≤ 1.0, ≤ 1.5, ≤ 1.5) so a regression is visible at a glance.

I drop Google Benchmark in favour of a plain main with `--rounds N` (default 5) and `--dir DIR` (default /tmp). DIR picks the file system, so /dev/shm gives tmpfs and a disk folder gives the disk. `--make FILE` only writes the folder file. Every case runs once per round, in turn, and I report medians across rounds. Running in-process would also count this large benchmark's own memory and state. So every measured program is spawned: the CLI cases exec corvane-dbx with stdout going to /dev/null. GetEmails runs in a child of this same binary, started with `--getemails-child`, found through /proc/self/exe, and given TMPDIR pointing at a fresh folder. That child times only GetEmails and prints seconds, record count and its own peak. The peak probably comes from ResidentKilobytes in BenchResident.h, which still needs a look. The parent redirects the child's stdout to a file and parses the first line of it.

For the plain loops I need the exact names and sizes each case produces. I get them by running TChainRead once with IncludeDeleted. The .eml names are RecoveredEmail plus the item, with size MessageEnd − MessageStart. The message files are keyed by the file name of Email.FileName, with Text->Size(). One buffer of the largest size filled with 'x' serves every write.

Edge cases. Before exec, the child's status still shows this benchmark's image, so HighWaterKilobytes now checks for the named program and returns -1 otherwise. I poll every 2 ms so short runs still get sampled. The peak reported is the maximum across rounds, not the median. Median returns 0 on an empty vector. A nonzero exit is reported on stderr but does not abort the run. I call sync before each writing case so dirty pages from the previous case do not bill the next one. Every output folder is removed after use, and the whole root is removed at the end.

The benchmark has no assertions, so what deserves checking by eye is the summary line. The record count from the chain read should match the 100 000 messages, 20 000 of them deleted, that the fixture builds. The number of message files should be plausible. The GetEmails child's record count is parsed but not compared; it would be worth confirming against the .eml count once by hand.